Assigning one `Words` value to another by move can leave the result's word views pointing at the wrong place. The offsets are measured against a string that has already given up its characters, so the words may read garbage or freed memory. Copying and moving `Words` should always produce word views that lie inside the destination's own text, with the same offsets and contents as the source. This should hold for short and long texts alike, and the moved-from value should be left empty. Separately, the surrogate-range checks duplicated across the text code should come from one shared place.

A `Words` value holds a `text` string and a vector of `u16string_view`s into it, so every copy or move has to re-point the views at the new buffer. The copy paths use `rebase`, which turns each view into an offset from `from.data()` and rebuilds it over `to`. That is fine when `from` still owns its characters. The move constructor gets this right by collecting offsets into a side vector before moving `text`, but that costs an extra allocation. The move assignment is broken. It first move-constructs a temporary `moved`, then moves `moved.text` into `text`, and only then calls `rebase(moved.words, moved.text, text)`. By that point `moved.text` is a moved-from string, and its `data()` no longer corresponds to where the views point. For a long string it is probably an empty local buffer, so the computed offsets are nonsense and the views dangle.

The underlying rule is that offsets can only be taken while the source buffer is still where the views point. So I will change `rebase` to take a raw `const char16_t*` captured before any copy or move, and to rewrite the vector in place. The move assignment then reads `other.text.data()` first, moves the text and the vector, rebases, and clears `other`. The move constructor can simply delegate to the move assignment: its members start default-constructed and `this != &other` always holds. That removes the offsets side vector and gives one correct path to maintain. The copy paths copy `words` and then rebase against `other.text.data()`, which is still valid because `other` is untouched. `rebase` only does pointer arithmetic, so it can be `noexcept`, which fits the `noexcept` move operations.

For the edge cases, short strings are the reason moving relocates characters at all, so the pointer has to be read before the move rather than assuming it survives. Self-assignment stays guarded, and an empty `words` vector makes `rebase` a no-op.

Independently, the local `is_high_surrogate` and `is_low_surrogate` helpers here move to the shared code-units header that other text files now include. Here they took `char32_t`, so I need to check that the shared versions accept the argument types used at this file's call sites. Tests should move-assign and move-construct `Words` from both short and long texts, then check that every view lies within the destination's `text`, that its contents match, and that the source is empty. They should also cover copy construction, copy assignment and self-assignment.